Only one record file can be read at a time today, so a client's screenings kept in several files cannot be brought together. I want to give several files and have screenings from different files ordered sensibly. Same-day screenings, and those whose date is not real, should follow the files in the order given, then each file's own order.

ScreeningTime orders by the DD/MM/YYYY date. Screenings sharing a date, and those whose date is not real (which sort after every real date), fall back to comparing only the report number, which stands for file order. Once several files are read, report numbers restart in each file. Report 7 of the first file would then land after report 1 of the second file on the same day, and ties across files would not be broken by file at all. I am giving ScreeningTime a file index, the position among the files given. I default it to 0 so that a single-file read and existing callers behave as before. The tie-break becomes file first, then report. The date comparison stays as it is. This field holds a position, not a name, because it is cheap to compare and the names can be looked up from the list of inputs. The index has to be filled in wherever a ScreeningTime is built, such as ClientList::add and course_entry, so both take the index with a default of 0. Tests should pin two cases where the report numbers run the opposite way to the files: one day across two files, and dates that are not real across two files. In both, the file order must decide.